The cheap pre-check that lets Nishio chain searches skip an assumption lives in its own class, separate from the singles-closure pre-check that nested chains and plain dynamic chains use. Both compute the same kind of closure over links, and the Nishio one differs only in leaving out the cells' links. Keeping two implementations means two places to keep correct and in step. One closure test should serve both searches. The existing filter tests should still show that each pre-check agrees exactly with the search it filters.

Today the Nishio path in the chain search builds a DigitClash lazily and asks its From for the on and off node of a candidate. Only when one of them clashes does it run the real Nishio implications. SinglesClash already computes the closure of the singles rules over a grid. An on candidate turns off the other candidates in its cell and its digit's other places in its units. A cell or unit reduced to one open option turns that option on. A Nishio chain follows one digit's places only, so its closure is the same closure with the cell rules left out. Two separate classes duplicate the propagation, the place bookkeeping and the clash detection.

I want a cellLinks flag on the SinglesClash constructor, with no default, so every caller has to choose. When the flag is off, an on candidate strikes nothing in its cell, and the cell's last-candidate and empty-cell checks are skipped. The unit rules stay as they are. Nested chains at level 2 and the plain dynamic filter pass true. The chain search keeps an optional SinglesClash built with false in place of digitClash_, and the header and source comments describe both modes.

In the test file, the include for digit_clash.h goes away. The singles-closure test constructs its SinglesClash with true, and AgreeWithTheSearches uses a SinglesClash built with false as nishioClash. That test must still show, for every candidate on and off across the rated positions, that the cheap answer equals HasClash from the Nishio propagator. That is the edge I care about: without cell links, a cell emptied of candidates must not count as a clash.